Sorting and grouping text under the system locale is slower than it should be. Every comparison first checks both strings for valid UTF-8, decoding them one character at a time, and then copies both into per-thread heap strings so the locale's collation function gets terminated text. Most texts are short and plain ASCII, so nearly all of this work is wasted. I want comparisons to be cheaper. The order they produce must not change for short texts, long texts, or mixed lengths, and ill-formed UTF-8 must still be caught wherever it appears in a string.

Today IsValidUtf8 calls Decode at every position until it passes the end, and it rejects any result at or above 0x110000. For the common ASCII text, that means one full decode per byte. I'll add a fast path. While at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment trouble. If no byte has its high bit set, I skip all eight. Otherwise, and in the tail shorter than eight, I step a plain byte by one and send anything else to Decode as before. The memcpy needs cstring, and I'll use it instead of string.h.

In Compare, the thread_local za and zb strings exist only to terminate the views for strcoll_l. For texts shorter than a fixed length I'll copy into a stack buffer and terminate it there. Longer texts go to the thread_local strings as they do now. I chose this over always using the thread_locals because assign still writes to the heap-backed string every call. I also avoid a general allocation scheme, since a bounded buffer covers most inputs. I have to watch the boundary: a text exactly the buffer size leaves no room for the terminator, so the test is strictly less than.

Tests should cover both edges. For collation, I'll prefix the Portuguese pairs with runs of lengths around the limit and check that the result matches the unprefixed comparison in both directions, including when only one side is long. For validation, I'll place each valid and invalid sequence after every run length from 0 to 17 and before several tail lengths. That way the sequence lands at each offset within a word, across two words, and in the tail.